When a press on a schema tree node fails partway, the error escapes the tree's event filter uncaught instead of being reported the way other form handlers report failures. The filter can also still get events while the tree view is being torn down, and it then asks the dying view for its viewport. Failed presses should be logged and shown to the user, and teardown should not touch the view.

Today TreeNodeIsolation's eventFilter compares the watched object with view_.viewport() on every event. On a mouse press over a valid index it calls Tview_NodeClick directly. Nothing catches a failure there, so it probably unwinds through Qt's event dispatch. The viewport lookup is also a member call on a QTreeView that may already be partway destroyed, because events still reach the filter during destruction. I plan to capture the viewport once in the constructor as a QPointer<QWidget> and, in the filter, only compare against it, never call it. When the viewport is gone, the null check stops the filter early. TreeHover has the same pattern and gets the same treatment, although it still calls tree_.viewport() for the mapTo after the guard.

For the failure path, I wrap the click in runGuarded with the form name "frmTreeview" and handler name "Tview_NodeClick". That reports through the shared log and UI channel, as the reskin timer does. The guard needs a LogBook and a UiPort, so TreeNodeIsolationServices gains both fields, and isolateOnPress has to pass log_ and ui_. I resolve the node before the lambda runs and capture it by value. A test should check two things. A throwing press should be reported through the ui port and then return false. A destroyed viewport should no longer trigger a click.